The PelkCore instance goes by different names in different places: `core` on the rig and in tests, `pElkcore` on the main window. That makes the code harder to search and read. I want one consistent name, `pelkcore`, everywhere the PelkCore is held or passed.

In this test, playbackReportsFailingAndRecovering reaches the shared state through show.rig.core. It sets udpTransferOpen before playback starts and flips videoPlay.PlayPause to get the player running. The Rig member is probably being renamed to pelkcore, alongside the window's pElkcore and the local variables and parameters in the seam and discovery tests. Once that happens, this file stops compiling unless both accesses follow the new name. It is a pure rename with no behaviour change, so I only update the two member accesses. I leave the connection, the queued receiver and the QTRY_COMPARE untouched.

I rename everything at once rather than adding an alias. An alias would keep two names alive, which is the inconsistency I'm trying to remove. Other tests and sources that touch rig.core or pElkcore still need a look so nothing is missed. The existing tests, this one included, should pass unchanged, which is the check that nothing broke.